A file named on the command line and a file dropped on the window should open the same way: a show file in the "Pokaz" tab, anything else as a picture. Today each path makes that choice with its own test, so the two can quietly disagree. Also, the "show stopped / finished" status line builds its own time prefix instead of matching the time format the play's other messages use. Both should follow one rule.

Right now the choice between show and picture lives in two places. The window's dropEvent calls IsShowFile(path) and picks OpenShow or OpenPicture. The startup code in RunTablicaObraz instead checks whether the first argument ends with ".json", ignoring case. These are probably meant to be the same test, but having two copies means a change to what counts as a show file only reaches one of them. I'll add a public OpenFile(path) on ObrazWindow that makes the choice with IsShowFile and forwards the bool from OpenShow or OpenPicture. dropEvent still calls it inside Guarded. The startup code then just calls window.OpenFile(arguments.at(1)) when there is an argument. I'll also update the header comments: OpenShow no longer talks about where its files come from, and OpenFile says it serves the command line and drops. I could have exported IsShowFile for main to use, but then the dispatch would still be written twice.

The second duplicate is the file-local Now(), which prefixes "HH:mm:ss " from QDateTime. A shared WithTime(text) is now declared next to the session messages, and its comment says it formats times the way the play's messages do. So PlayEnded should call WithTime with the stopped or finished text, and I can drop Now() and the QDateTime include. One thing to check: WithTime takes a std::string, so passing the literal directly must still handle the Polish "ś" correctly, since Text() did that before. A test should confirm that "x.JSON" and "x.json" open as shows from both the command line and a drop, that a picture path opens in the picture tab, and that the end-of-play status still has the time prefix.